SVG output does not match the library's other formats, in three ways. A thick line's ends and corners use the viewer's default caps and joins, so a dotted wide pen shows thin bars instead of the squares PostScript and PDF draw. Turned text is written with a per-glyph rotate attribute, which some viewers ignore and others apply to upright letters stacked in a column. Text on a page turned by the portrait mode is not turned along with the page. Wide lines and turned labels should look the same in SVG as in the other formats.

Today QQSVG1 opens a line group with only fill, stroke colour and stroke-width, so cap and join fall back to SVG's defaults. The other formats draw with the library's own lineCapMode and lineJoinMode, whose default index of 2 I read as square caps and bevel joins. I want the group to state stroke-linecap and stroke-linejoin from those fields, mapping 0..2 to butt/round/square and miter/round/bevel, and falling back to index 2 when a value is out of range. When the join is miter, the group also needs stroke-miterlimit from g.miterLimit. These attributes live on the group, so a change of mode has to write what is pending and close the group; otherwise the next lines would keep the old cap and join. That means a small helper on the settings side, called from setLineMode and applyMiterLimit when the device is SVG. It must run before the field is overwritten.

For text, QQSVG5 writes x and y and then rotate="-angle". SVG's rotate attribute turns each glyph about its own position and does not turn the text's baseline. I am replacing it with transform="translate(X,Y) rotate(-angle)", which turns the whole frame about the character's origin. In portrait mode the coordinates are already swapped, but the text stays unturned, so I add 90 to the angle there. Plain x/y output remains for any angle that is a multiple of 360, so 360 and 720 still give upright, plain text. I negate the angle because SVG's y axis points down.

Separately, the SVG stroke width is currently the plot width itself. It should be the device width converted into the document's units (deviceWidth / (2·unitFactor) · deviceScale). That is why sendWidth no longer needs plotWidth. The tests need to pin down the new group header, the scaled width string, the transform form for 90/180/270/−45, the plain form for 360/720, and the extra quarter turn in portrait mode.